The compare-with-file view and the other catalogue views are not part of the main window from the start. Something outside the window has to attach them by calling a separate installer, which has to guard against being called twice. Tests reach into the window's widgets through public member pointers. The window should build its own views when it is constructed and hand out its widgets through accessors. Then nobody can forget the install step, and each test sees one clearly owned view that stays hidden until the user asks for it.

Right now `TForm1` exposes its widgets as public data members: `list`, `File1`, `Load1`, `button4`, `ToolButton7`, and in other tests `itemedit` and `debug`. The comparison view is not built by the form itself. `installCompareView(form)` attaches it, and the test calls it again to show that a second call does nothing. Before the first compare, the test's `view(form)` helper returns nothing at all, which is what "hidden until asked for" means today. The problems panel and find bar follow the same pattern through `installCatalogueViews`, and that test then fetches them with `findChild` by object name.

That split is the problem. Any caller that builds a window but skips the installer gets a window with the Catalogue menu entry missing or the view absent. The installers need idempotence guards only because ownership is unclear. I want the form to create its compare view, problems panel and find bar in its constructor, and to expose them through accessors such as `compareView()`, `problemsPanel()` and `findBar()`. I am moving the widget members behind accessor functions at the same time, so that the form's layout is no longer part of its public surface.

I considered keeping the installer and just having the constructor call it. The test would then still pass a second call through the guard, and the free function would live on with no real job. Dropping it makes the form the only place that builds these views, so "once only" holds by construction instead of by a guard. That leads me to the accessor route rather than leaving the pointers public alongside the new getters. Mixed access would keep the old coupling alive.

The semantics of "hidden until asked for" change. The view now exists from the start, so the test should check that `view(form)` finds the same object that `form.compareView()` returns, and that it is not visible. I still need to check that the helper looks the view up by a name the constructor sets. The rest of the first test should keep holding. The compare action is not among `File1()`'s actions, its parent menu is titled "Catalogue", `File1()` still has 5 actions, the menu holds the action exactly once, and only one `QAction` named `CompareWithFile1` exists. In the catalogue-views test, the same "one of each" check replaces the second install call, and the panel and bar come from the accessors instead of `findChild`.

Every test that touches the form's widgets needs mechanical updates. That means the compare-view, catalogue-views and validate-all-progress tests: `form.list()`, `form.Load1()`, `form.button4()`, `form.ToolButton7()`, `itemedit()`, `debug()` and so on. The `#include` lines for the installer headers go away. Production code that called the installers, probably the application's startup, needs a look too. While I'm in these tests I can move the duplicated `FixedClock` and file-reading helpers into shared test headers, since several files define their own copies.

Beyond the structural checks, the behavioural tests should pin down that nothing else moved. A double-click in the compare tree still asks "Save changes ?" and selects row 1 in `list()`. Deleting an item still marks the summary as "changed since". Refresh brings the summary back. These paths now run against a view that existed before Load rather than one created on demand, so they confirm that early construction did not break the view's link to the workflow.